The service's resident memory climbs after a burst of concurrent connections sending long lines, and it never comes back down, even once those connections are gone. A long-running helper shouldn't stay inflated by a brief spike. Memory should settle back after the burst.

Each connection is served on its own thread, probably via pthread and serve_connection. With glibc's default settings, threads end up on separate malloc arenas. When a burst of long lines arrives at the same moment, each of those arenas grows to hold the line buffers. When the memory is freed, it stays with the arena instead of being returned to the system. After about 16 simultaneous connections that leaves roughly 0.6 MiB resident for as long as the service runs.

My fix is to cap the arena count at one by calling mallopt(M_ARENA_MAX, 1) at the very start of run_service. That has to happen before the Supervisor is created and before any threads start. It needs an include of malloc.h. Every thread then shares one heap, so freed space gets reused and can be trimmed. The cost is some lock contention, which is fine for this low-concurrency service. The alternatives are worse: calling malloc_trim after each connection is spread all over the code, and rewriting buffer handling is a larger change. I'm ignoring the return value on purpose. A test would run many concurrent long-line connections and check that RSS comes back close to the baseline afterwards.